With an echo reference supplied, the microphone input runs the whole microphone signal through an echo canceller before clap detection. Instead, the clap detector should tell the program's own clicks apart from real claps by comparing against what the program played, where those clicks reach the microphone. Without a reference, it should keep learning from the microphone signal alone.

Today TMicInput owns a TMicEchoCanceller, built only when a TEchoReference is passed in. It hands a raw pointer to it to wave_, so the wave input presumably cancels the program's output from the samples before TClapDetector sees them. The job is narrower than that. Only clap detection needs to know about the program's sounds, and scrubbing the whole signal puts an extra processing stage in front of every consumer. The better way is to let claps_ itself use the reference and recognise the program's clicks where they land in the microphone signal.

So I drop the echo_ member and the forward declaration, construct wave_ without the canceller, and call claps_.UseReference(reference) in the constructor. A null reference must remain valid and mean "learn from the microphone alone". TWaveInput's constructor and TClapDetector need matching changes, and other users of TMicEchoCanceller still need a look. Tests should pin down two cases: a program click arriving with delay is not reported as a clap, and with no reference, detection behaves as before.